The character edit field draws text bytes outside the seven-bit range as whatever glyph their low seven bits happen to pick. A name from a loaded chunk can then show a misleading letter. Any byte without a glyph should draw as '?' instead.

Today the field renders each byte by folding it into the seven-bit glyph range, and the test pins that down. Its third cell is expected to show 'C', probably from a byte with the high bit set whose low bits land on 'C'. That looks like a real letter the user never typed. It matters now that program names can come from chunks loaded from outside, which may carry arbitrary bytes. I would rather show a neutral placeholder than guess, so the glyph lookup should send every byte that lacks a glyph to '?'. Dropping the byte or leaving the cell blank would shift or hide columns.

The test keeps the same 2×3 layout and the same five-byte text. The expected third cell becomes '?', and the test is renamed to say so. Printable bytes must still draw as themselves ('A', 'B', 'D', 'E'). The cell past the end of the text must stay empty (frame 0), so the placeholder is not used for padding. I should also check whether the edit path and the caret or selection code make the same assumption about seven-bit bytes.